The fuzz check on converter writers now reaches the Markdown and plain-text writers, since those targets are getting real writers. The check rejects any output larger than 64 times the input plus 64 KiB. That bound is too tight for these two formats. Markdown repeats quote and indent markers on every line, and plain text indents nested content, so a short, deeply nested input can legitimately exceed the limit. The check should allow for this per-line nesting lead. It must still catch output that grows with the square of the input.

Today check_writers loops over every ConvertTarget that has a writer and measures its output. For the structure dump it first subtracts the indentation blanks. It then fails if the result exceeds 64 * text.size() + 64 * 1024. The structure dump's indentation is already left out because it grows with the square of the depth by design. Markdown and plain text are about to get writers, and they prefix every line with a lead that reflects nesting. Per my reading of the formats, that is two characters per quote level and one per indent in Markdown, and up to 1024 steps of two blanks in plain text. A nested document with many lines pays that lead on each line, so a fixed proportion to the input size cannot bound it.

Rather than drop these targets from the check, I want an extra allowance that scales with the actual structure. Every output line begins with an item, so the item count bounds the line count. I'll parse the text with parse_as_tool and walk it with ItemWalk, counting items and taking the maximum depth. The allowance is then (items + 1) * (2 * depth + 2048). The +1 covers a trailing line, and 2048 is the plain-text indentation cap. This still flags quadratic blow-ups that don't come from nesting leads, because the allowance is linear in items for a fixed depth.

The parse costs something, so I compute it lazily in an optional and only once per input, the first time Markdown or Text is checked. Every other target keeps exactly the old bound. I also need the tree_walk header and optional. A test should confirm that a deeply nested quote or list input passes for Markdown and Text, and that the other targets are unaffected.